QtWebView has two nearly identical entry points for its engine view. View() creates the view if needed and returns it. MakeView() creates it but returns nothing. Callers have to know which one to use, and the extra wrapper adds nothing. I want a single call that creates the view on first use and hands it back, with the separate View() accessor gone. The tests that reach into the view through the old accessor need to keep working the same way. How the view is created, shown and given any pending load must not change.

Today View() just calls MakeView() and then returns view_.data(). MakeView() returns early if a view already exists or if place_ is null. Otherwise it builds a BrowserView on the profile inside place_, adds it to the layout, makes it the focus proxy, shows it, and loads any pending address. So the only difference between the two is the return value. Folding them together means MakeView() returns view_.data() on both paths: the early return and the fresh build. With that, View() can go.

The behaviour has to match what View() did before. If the view already exists, the caller gets the same pointer back. If place_ has been destroyed, the caller gets whatever view_ holds, which is probably null. Callers that dereference the result carry the same risk they always did; this change neither adds nor removes it. The pending load is still applied only when the view is first created, so tests that navigate before touching the view keep seeing that page load.

In this test fixture, every use of view_.View() becomes view_.MakeView(). That covers the Shows() helper, the history and title checks, the failed-step check, and the accessibility lookup. The QSignalSpy member loaded_ is built with the view as its sender, so the fixture still forces the view to exist at construction, just as View() did. The loadFinished spy therefore sees every load from the first one on.

The other tests that reach the view need the same rename. That includes the browser fixture's View() helper, which casts the result to BrowserView, and the guide-drop test. Anything else that calls QtWebView::View() still needs a look so nothing is left calling the removed method. Since this is a rename with an unchanged result, the existing tests are the right guard. They should pin down that repeated calls return the same view, that the history count after navigations is unchanged, and that a failed back or forward step leaves the shown URL alone with no new loadFinished.